Building the block image for a model row silently falls back to Quastel's block whenever the row's block bit is not Hestra's, Mardex's or Pendro's. A new or mistyped model row therefore starts every scene with another model's defaults and layout, and nothing reports it. A new scene's block image should always hold the defaults of the block class that its own model row names. A row with no block of its own should stop the process with a message naming the row, not run on a borrowed layout.

Today `BlockImage(const RoiModel&)` builds its block through a local `NewBlock` that switches on `model.blockBit`. It returns `CHestra`, `CMardex` or `CPendro` for their bits, and `CQuastel` for everything else. The default arm is the fault: a row with bit 0, bit 16, or two bits at once quietly gets Quastel's defaults. The switch also keeps a second copy of the model-to-block mapping, separate from the registry.

I want to keep no parallel switch here. The image should come from constructing `CRoiScalerBlock(nullptr, 0, 0, model)` directly, which lets the block side resolve the row's own class and layout. That side also dies on a bit that belongs to no model row, so a rowless model can no longer reach a layout at all. With that, `NewBlock` and the `<memory>` include leave blockimage.cpp.

In the scene tests I pin two things. First, for every entry in `kBlockModels`, the image built from the block's `Model()` must equal the image of a freshly made block of that class. Hestra's and Mardex's images must also differ, so that an equality that holds everywhere cannot pass. Second, a death test takes a copy of Q named "Fifth" with `blockBit` 16 and expects the process to stop with "ROI model without a block of its own: Fifth". I still need to check that this text really reaches stderr on that path, next to whatever the block constructor reports. The file's header comment should also say that a new scene's block is its model's own.